Every command family registers its handlers by writing bare numeric ids into the handler table, for example table[399] for the function-defining command. The ids already live in the command table, so they are written twice. A mistyped id, or two families claiming the same id, fails silently: one handler overwrites the other, or a command quietly reports that it is not available yet. Handlers also pull their arguments by popping them off the interpreter in reverse order. Registration should go by command name, with a way to list wrong or duplicate claims, and handlers should read their arguments by position.

Today the header declares one Add…Handlers(HandlerTable&) per family, and Handlers() calls all nine in turn. Each one assigns function pointers with the signature void(TPiruBase&) into fixed slots such as 399, 400, 519, 518, 516 and 517. Nothing checks those numbers against kCommands, and a later family can overwrite an earlier one without any warning. Handlers get their arguments through PopRaw, PopText, PopNumber and PopWord, which take the last slot first. That is why GetArgument pops the number before the word, and why LocalVariables has to read ArgDefaulted before it pops. Messages come from RunningCommandName and ArgumentErrorMessage.

I want each family to return a span of CommandBinding, where each entry pairs a command name with a handler. The families will be listed once in command_families.inc and expanded through a FAMILY macro in two places: in the header, to declare the functions, and in the implementation file, to build kFamilies. That way a new family is added in one place. FillHandlers looks up each name through a map built from kCommands. It reports a name that matches no command, or an id outside kHandlerCount, as "no such command". It reports a second claim on an id along with the name that claimed it first, and keeps the first claim. HandlerClaimProblems runs the same fill into a throwaway table, so a test can assert that the built-in families produce no problems, and can also feed in crafted families. Handlers() itself discards the problems, so the test is what holds the line.

Handlers now take a TCommand, which InvokeBound builds from the state, the command and the number of slots in its pattern. That type, CommandHandler and the accessors live in command_api.h. Handlers read arguments by index, using Text(1), Num(1), Word(0, true), WordName(0), Raw(0) and Defaulted(). Every family file has to be converted. SetResult stays for now. Tests should cover a bogus name, a duplicate claim, and a clean run over the built-in families.